The game has no notion of how long a player spends on a puzzle, so solve times cannot be recorded or displayed. A per-board play timer is wanted. Moves keep it running, loading a new puzzle starts it over, and solving stops it. This lets records keep solve times and the window optionally show a running clock.

PlaySession owns everything about the board being played: the puzzle, undo and redo history, and the hintUsed flag that records whether a hint was shown since the puzzle came onto the board. It has no timing state. The records feature needs elapsed milliseconds at the moment of solving, and the window needs a clock it can watch. So the session should own a PlayClock member, exposed through Clock() accessors in const and non-const versions. Timing then follows the same lifetime as hintUsed instead of living in the window or in PlayCommands, which would have to guess when the board changed.

PlayCommands::OnSolved will call Clock().Stop() to get the milliseconds and call Restart() after the next board is set up. The main window will hand Clock() to a watcher for the title display. Inside the session, the places that load a puzzle or reset the board probably also need to restart the clock, and moves need to keep it running. I still need to check those call sites. Tests should confirm that Stop freezes the elapsed time, that selecting a new puzzle restarts it, and that a move after a restart resumes counting.